The admin interface has no metrics page. Operators want a GET /metrics endpoint that reports refusal counts, active bans, webhook and command delivery counts, running servers and open sessions per protocol. That way they can monitor the daemon without scraping logs or the stats view.

Today the manager exposes Stats() and RecentFiles(). The activity log feeds a counters object through the Notify callback set up in KeepLogs, which also hands each entry to the hooks dispatcher and the command runner. Nothing gathers the figures a metrics page needs. I want a Metrics() call on the manager that returns a core::Metrics. It should be built from a separate tally held by shared_ptr and counted in the same Notify callback. The rest comes from existing sources: refusal counts, the guard's blocks, hooks and commands counts, and Status() for running servers and sessions per protocol. I keep the tally separate from stats_ because its counters must start at the manager's construction and never restart.

The callback runs under the buffer's lock, so the tally may only count. It must never log or take mu_. Metrics() should call Status() without holding mu_, since Status probably takes the lock itself. The admin-facing Manager interface needs a Metrics() method. I give it a default that returns all zeros, the core adapter forwards to the real manager, and FakeManager returns a settable value. Tests should check that figures from the fake reach GET /metrics, and that open sessions are summed per protocol.